Screen-coverage tracking for branded objects does more work than it needs to on every visibility check. In the usual case the box is wholly in front of the camera and wholly on screen, yet it is still run through near-plane and viewport clipping, with fresh arrays built along the way. The public interface also exposes several low-level helpers, so callers must chain near-plane clipping and projection themselves. I want one call that gives the screen points of what the camera sees of a box, and a cheap path when nothing needs cutting. Results must stay the same.

Today the header publishes `ClipToNearPlane`, `ClipBoxToNearPlane`, `Project`, `ClipToViewport` and `PolygonArea`. The visibility component chains `ClipBoxToNearPlane` into `Project`, builds a hull, then passes that const hull by reference to `ClipToViewport`. `ClipBoxToNearPlane` computes all eight depths and builds a fresh kept list, even when every corner is in front. `ClipToViewport` always runs four `ClipByHalfSpace` passes, and each one allocates a new array. For an ad that sits fully on screen, which is the common case, all of that work only rebuilds the input.

I will fold the box handling into a single public function that returns the projected points. It computes the eight depths once. If every depth is at least zero, it projects the corners directly, because the old kept list would have been exactly those corners with no crossings. Otherwise it builds the kept list in one loop. Each corner is added if it is in front, and each edge is visited from its lower corner: `Other = Corner | Axis` equals `Corner` when the bit is already set, so that case is skipped. The points now come out interleaved, corners and crossings mixed, rather than corners first and crossings after. That order does not matter because the caller takes the convex hull. A zero depth still counts as in front, and the interpolation only runs when the two signs differ, so the denominator is never zero.

`Project`, `PolygonArea`, `ClipToNearPlane` and the new all-inside helper move into the anonymous namespace. Only the box function, `ClipToViewport` and `FaceCoverage` stay public. I prefer this to keeping the old entry points beside the new one, because the component never needs the unprojected world points, and a narrower header makes that misuse impossible. `ClipToViewport` and `ClipToNearPlane` will take their polygon by value, so the fast path can hand it straight back without a copy. Callers can then `MoveTemp` into them. That means `FaceCoverage` moves `Screen`, and the component drops `const` from `Hull` and moves it. I still need to check whether `FaceCoverage` calls `ClipToNearPlane` with an lvalue it reuses afterwards, since passing by value would copy it.

The all-inside test rejects a point when the half-space value is below zero, so a point exactly on an edge, such as X equal to 0 or to `Width`, counts as inside. I need to confirm that `ClipByHalfSpace` uses the same boundary. If it does, the fast path and the clipping path give identical polygons for shapes that touch the edges. The viewport check has to pass all four sides; if any side fails, the four-pass clip runs as before.

With the wrong corner count, the box function resets the output and returns true, leaving it empty. The component then gets fewer than three hull points and returns early. Before the change, an empty list went into `Project`, which probably also succeeded trivially, so behaviour there should be unchanged. A box wholly behind the camera yields no kept points and likewise an empty result.

Tests should cover several cases: a box fully in front yields its eight projected corners; a box straddling the near plane yields the same hull as the old two-step path; a box wholly behind yields nothing; and a non-eight corner list yields nothing and returns true. For `ClipToViewport`, tests should check that a polygon strictly inside, or touching the border, comes back unchanged, and that one crossing a side is cut to the viewport. The coverage percentages from `FaceCoverage` and the component should match the previous values.